The command-line renderer can already be limited to chosen glyph slots. The window has no such control. Its "BATCH" and "Batch Mapped Slots" always cover every slot, and a recipe saved from the window never says which slots were meant. So a user who tunes a typeface for a few slots cannot batch just those. Running the saved recipe through rcftool then redraws more glyphs than the window did. The window should let the user name slots for each typeface, remember them, and save them to the recipe, so that the recipe still reproduces the window's bytes.

Right now the slot list is parsed only on the command side. parseSlotList checks each comma-separated item against a "from-to" pattern and keeps slots between 1 and kLastSlot, which is 190. Anything else is refused with an error that names --slots. It returns the sorted set of chosen slots. A window field needs the same grammar, because the text it saves goes into a recipe that rcftool reads back. If the window parsed slots its own way, the two could drift apart. So I am moving the parsing into a shared parseGlyphSlots, and parseSlotList becomes a thin call that still passes "--slots" as the label for errors. The window gets a BatchSlots line edit with an "all" placeholder, and its text follows into state_.batchSlots. Each typeface's build gets a slotList that is stored and read back under "slots", next to the map and ranges.

Keeping settings per typeface raises a timing problem. tunings_->keep captures the screen, but the stored copy has to be written out with store() before another font file's settings can replace it. So when the user leaves a typeface, after picking a render font, and when a map is remembered, the code keeps and then stores. An empty field should still mean all slots. Spaces around items, as in "34-45, 66-70,150", must be accepted, since the parser trims each part.

The end-to-end test should set BatchSlots on typeface 3 together with the A-Z and a-z ranges. It should check that the saved recipe carries "slots = 34-45, 66-70,150" exactly as typed. Running the recipe on a pristine copy must give the window's bytes. The change count for typeface 3 should drop from 52 to 17, the overlap of the ranges with those slots.